Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing every entry in a folder. Some also copy a system-error-text helper, a PlatformError-message helper and a WebP decoder. The copies can drift apart and clutter each test. Each helper should be defined once and shared by every test that uses it.

In this test file, readBytes, writeBytes and entries sit in the anonymous namespace. readBytes returns "<unreadable>" when the file cannot be opened. writeBytes succeeds only when the file opens for truncating write and the full byte count is written. entries lists all entries, including system and hidden ones, by name, and leaves out "." and "..". Other test files hold identical copies, and some add systemText and failureOf. One also has its own libwebp decode loop, which duplicates the shared decodeWebp this file already uses through DecodedWebp.h.

I'll move these helpers into a shared header in the kovrim::test namespace and include it. Here the three local definitions go, and using-declarations bring the shared ones in, so the call sites stay as they are. The shared versions must behave exactly like the local ones, including the "<unreadable>" marker, because assertions that compare file bytes rely on it. Files that already use namespace kovrim::test need only the include. Probably each test's own helpers, such as background, stay local. The existing tests should still pass without change, which shows the shared helpers behave the same.